The 3D graph control class carries its registry-backed settings directly as members and statics. That covers the camera steps, tick counts, legend and info-window flags, the default info font and the reader for the stored "Font" record. As a result, anything that only needs a setting has to depend on the whole control. The info property page is one case, and tests of the font record are another. We want those settings, their registry loading and their change handlers to live in their own settings unit. The page and the tests should then reach the default and stored info font without the control, and behaviour must stay the same.

Today the info property page and its tests call CUI_TrivistaCtrl::DefaultInfoFont() and CUI_TrivistaCtrl::ReadStoredInfoFont(key, font) as statics of the control. The page includes the control's header for nothing more than these two functions. The control tests read settings straight off the control: m_XCamTranslation, m_bInfoVisible, MoveDirection, LegendRect(), IsLegendVisible(), InfoLogFont(). The root cause is that one class owns both the window behaviour and the per-user registry values shared by every later control.

I am moving the settings into a CUI_TrivistaSettings class that the control holds and exposes through Settings(). It takes a reference to the control so its change handlers can write the registry value and then apply it. The font statics, DefaultInfoFont and ReadStoredInfoFont, belong with the settings rather than the control, because they describe a stored record. The property page in particular should not need a live control. I considered keeping forwarding statics on the control, but that would leave two names for one thing and keep the page tied to the control's header. Instead I update the callers and include the settings header in the page.

For this test file the work is mechanical. StoredFont() reads the record through CUI_TrivistaSettings::ReadStoredInfoFont. The font-text case table and the page tests compare against CUI_TrivistaSettings::DefaultInfoFont(). The expected strings do not change: "Arial, 8, Normal" is still the default text, and a missing record still reads as FALSE. The control tests switch to reading settings.m_* fields and settings.m_rcLegend / m_bLegendVisible / m_InfoFont in place of the old accessors.

There are edge cases to keep behaving as before. A record shorter than sizeof(LOGFONT) must still be rejected, so the info window falls back to Arial. A missing value must still be written with its default on first start, and the default font must be stored byte-for-byte equal to DefaultInfoFont(). The page's "Default" button must still reset to that font at 8 points. The change handlers now sit on the settings object, so the control's dispatch map probably needs to point at them. That wiring, and any other users of the old members, still need a look across the project.

The tests should pin down several things. The page opens on the stored font or the default, and a chosen font is stored at once. The font dialog gets the default font and the dialog colour. The default button stores the default record. A first start writes the default LOGFONT and leaves the members at their table defaults. Stored and broken values are taken or read as missing. Together these show that moving the settings changed where they live and nothing about what they hold.